Several source and test files no longer match the project's formatter settings. Short one-statement functions are spread over three lines, long calls wrap earlier than the configured line width requires, and some initializer tables are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour. Tests should keep passing as they are, and future diffs should contain only real edits.

The general window test file holds helper texel functions such as frameTexel and whiteTexel. Both are written as a three-line body around one return statement. Several calls are wrapped by hand, and the make_shared for OxFontRenderer in createWindow runs past the column limit on a single line. Probe, Case and Icon tables are aligned by eye, and one addListItemEx call passes its lambda inline, with the trailing uint32_t(i) placed after the closing brace. None of this is wrong for the compiler. It just isn't what the formatter emits under the current configuration, which probably allows short functions on one line and uses a wider column limit than the one these files were wrapped to.

The cause is drift between the code and the formatter settings, not a logic problem. So the fix is to run the formatter over the affected files and accept its output, not to tidy things by hand. Fixing by hand would drift again on the next run. I could also fence the hand-aligned tables with format-off markers to keep their layout. I'd rather not. The repacked tables stay readable, and the markers would spread exceptions through the tests. Loosening the configuration to match the old layout would just move the inconsistency somewhere else.

A few spots need a quick look to confirm the formatter's choices are acceptable. The Probe table collapses into longer rows of seven entries. The Case table goes onto a single line. The Icon table keeps three entries per row, but its columns are re-aligned around the longest name. In the addListItemEx call the lambda is not the last argument, so each argument ends up on its own line, with the lambda body indented under it. That is the expected result, and it keeps the uint32_t(i) argument visible instead of trailing after the brace. The long EXPECT_TRUE with a streamed message breaks before the first <<, which keeps the condition on one line.

The same settings apply to other files, and they get the same treatment. These include the texture manager destructor and createRenderTargetData signature, the one-line seek, skip, rewind and seekToEnd wrappers of the file stream, the GPU device constructor's initializer list and its back-buffer creation, and the registerIcon calls in the font renderer and markup tests. I'll run the formatter across the whole tree, not only the files I noticed. Otherwise a later run would surface more churn in files I haven't touched. Each file should change only in whitespace and line breaks. Any token-level change would be a red flag worth stopping on.

Nothing here alters semantics, so there is nothing new for a unit test to assert. Instead, the existing tests must still pass without edits to their expectations. The probe coordinates, expected cells, bar levels and icon offsets all have to come through the repacking intact. I'll check that no table entry was dropped or reordered, since that is the one way a whitespace pass on data tables could quietly change a test.

What should pin this down going forward is a formatter check in dry-run mode that reports no differences on these files. If the project has such a step, these files should pass it afterwards. If it doesn't, it's probably worth adding, so this drift doesn't build up again.